On a heavily loaded machine, holding a track-editing key acts more than once. Holding O over a picked dot should smooth the track once, and holding Delete while the pointer sweeps over the other dots should remove one dot. Instead, repeats can slip through as fresh presses. In the same way, pressing Ctrl+Backspace over one track, moving onto another, and letting go of Ctrl while Backspace is still held must remove only the first track. The far track must stay. Today only slow frames are checked against the real program; this busy-machine case needs to be checked too.

The one real-program test I have, EveryTapActsOnceWhenFramesAreSlow, writes a Tracks.lua that spins a tenth of a second per frame. It then taps O and Delete over picked dots and checks the smoothing count in the log and the dots saved in the set. It proves that short taps are neither lost nor doubled under slow frames. It says nothing about held keys. The machine it runs on is idle, so X's auto-repeat arrives the way Qt expects and Qt marks the repeat pairs.

The failure I care about comes from load. X sends each repeat as a release followed by a press with the same time stamp. When the event thread is starved, it can handle the release before the press behind it has been read. Qt then leaves the pair unmarked, so the program sees a genuine release and a genuine new press. The simulation test next to this one is gaining a script mode that models exactly that, with xRepeat, markEvery and pressLagMs. The real program needs a matching check, because only real X and real Qt produce the unmarked pairs. To get them I keep every core busy for the length of a hold. A small RAII class starts at least two threads, or one per hardware thread, that spin on an atomic flag, and joins them on destruction. A Hold helper keeps the key down for 2.5 s with the spinners alive, and it can run extra xdotool steps between the press and the release.

I put these tests in a derived fixture, BusyTrackKeysProgram, rather than reusing the slow-frame one. Its SetUp skips the slow Tracks.lua, so frames are drawn as the shipped scene draws them and the load comes only from the spinners. That means splitting the base SetUp: the part that clears User and writes HtmlItems.dat moves into SetUpEditing, which both fixtures call. Laying a track, starting and focusing the window, closing with Esc, and reading the saved hosts become helpers, so the three tests share them instead of copying the xdotool sequences.

LayTrack needs care, because the Ctrl test lays two tracks. The old wait looked for any "CommitTrack" in the log, which would already be true for the second track. So it counts the commits before the stroke and waits for the count to rise. Dots and PointAt take a row, defaulting to kLineY. PointAt scans up to six rows above and below the given row, and it gains a y >= 0 bound, which was missing.

AHeldKeyActsOnce holds O three times over a middle dot and expects exactly three "KeyDown  Optimize" entries. It waits an extra 1.5 s so that one too many would show up. It then reads the last smoothed size from the log. It holds Delete over the second dot while xdotool sweeps the pointer across the rest, closes the program, and expects the saved dots plus one to equal that size. The sweep matters: the pointer passes over other dots while the key is held, so the test also catches repeats acting on whatever dot happens to be under the pointer.

The Ctrl test lays tracks at rows 300 and 400. It picks the far dot closest in x to the near track's middle dot. It holds Ctrl, then presses Backspace under load while the pointer walks down to the far row. It releases Ctrl 0.8 s later, with Backspace still held, and releases Backspace after another 1.5 s. Afterwards the near row must show no dots, the far row must still show at least three, and the saved set must hold exactly one host. That pins down that the held Backspace, its modifiers now changed and possibly no longer marked as a repeat, does not remove the far track as a new action.